Cancelling an upload the service already knows about holds up its worker until the service's cancel request returns. That request can also be lost if the process logs out first or the worker ends late. Folder cancels also skip uploads that are not running but still have a resume record. Every cancel should reach the service exactly once, without blocking workers, and should survive until a later engine start.

Right now the worker's CancelAtService posts the cancel synchronously and gives up early on logout. A cancelled running task only gets cancelled at the service when its worker finally notices. By that point the process may have logged out, so the request is dropped. For folder cancels, records of non-running members are removed without any service cancel at all. My plan is to hand cancels to a queue that the engine's sender drains, and to restart that sender in StartEngine so undelivered cancels go out later.

The hard part is who sends the cancel for a running task. Both its canceller (ChangeTaskState, FolderStateWorker) and its worker can see the pick code. Whichever gets there first has to claim the cancel so it is queued once. I'll keep a serviceCancelQueued flag on UploadTask, guarded by its lock. TakeServiceCancel returns JobFields only when the task has a pick code and nothing was queued yet, and it marks the flag.

JobFieldsOf moves out of TaskJob so the header can share it. TakeServiceCancel calls it while holding the lock, and JobFieldsOf takes task.lock itself. I need to check whether port::MutexLock is reentrant, or copy the fields inline instead.

Tests should pin down that there is exactly one queued cancel per pick code under racing canceller and worker, and that a task without a pick code queues none.